Scanning the block layout for a top list is slower than it needs to be. Every block is scored exactly, even when the list is already full and whole blocks cannot reach its lowest entry. Slots that are not live are found one at a time. Prefetching runs even on layouts that already sit in the cache, and it stops at the end of the range each call was given. I want a scan that feeds a bounded top list directly, skips blocks that cannot matter, and ends with the same list as scoring every slot. It must also stay safe to call from many threads.

Today `scan_layout_scores` is the only way into the layout. It runs the block kernel on every block in [begin, end) and writes each slot's score, or -infinity when `layout.live(slot)` is false, one byte lookup per slot. The caller probably rescans that output to find the non-live slots, scores them from their records, and offers every value to its list. Prefetching always goes about 16 KiB ahead, but only while `b + ahead_blocks < last_block`. So a scan cut into short ranges gets little or no prefetch near each range's end, and a layout small enough for the last-level cache still pays for a burst of prefetches on every block.

The real cost is exact scoring of blocks whose best slot cannot enter a full list. On the integer road I can bound all 32 scores of a block from above in a cheap first pass over the high table bytes. If no live slot's bound times its factor reaches the sink's floor, the block is skipped. The portable level's scores are f32 sums of the lut, which that integer bound does not cover. So `scan_bound_kernel_for` returns nullptr for the portable level, and also whenever `scan_bound_applies` says the tables do not allow a bound. Otherwise it takes the avx512 bound at the avx512 level, then the avx2 one, then the portable twin. The bound only helps once the list is full, so I try it only when the floor is above -infinity.

The interface is a sink with `floor`, `offer` and `not_live`, rather than a list type of mine. The caller keeps its own tie rules and decides what a dead slot is worth, for example by scoring it from its record. I offer slots in ascending order, and the floor is read afresh for each block, so a floor that rises mid-scan prunes later blocks. The filter that decides who is offered treats a NaN product or a NaN floor as reaching, and it uses the same comparison for the bound pass and the exact pass. Only slots that truly fall below the floor get dropped. Factors must be non-negative, with NaN allowed, because a negative factor would flip the bound. For a single shared factor I check that with `MIVO_CHECK`. The last block's factors past `layout.size()` must not be read, so I copy them into a zero-filled buffer.

For liveness I keep a 32-bit mask per block beside the existing bytes, kept in step through a single `set_live` used by `store` and `remove`. `rebuild` clears the masks, and `resize` grows or shrinks them with the block count. On a shrink that leaves a partial last block, `resize` masks off the bits past `slots`; the guard on `slots % kBlockCodes` also keeps `back()` off an empty vector. Dead slots in range then come from `in_range & ~live` with bit tricks, and `scan_layout_scores` reads the same mask. `range_mask` shifts 64-bit ones, so a full block (a shift by 32) is well defined.

Prefetch moves into shared helpers. A layout at most a quarter of the reported last-level cache, capped at 32 MiB, gets no prefetch. Larger ones prefetch ahead of the scan position, bounded only by `blocks()`, so short ranges prefetch too. The range and table checks become one helper that takes the caller's name, so the existing message "scan_layout_scores: query prepared without the scan tables" stays word for word. The record-file caller has to stop routing runs through `scan_layout_scores` and instead implement a sink. Its factor is the norm for inner product and the inverse norm otherwise.

Tests should pin down two things. First, every non-portable bound is at least the exact score and matches the portable twin bit for bit. That must hold for tables as prepared, all 32767, alternating extremes, low bytes at 255, and random values. Second, a list fed by the new scan equals the one fed every slot, with ties, dead slots, zero and NaN factors, and floors that rise during the scan.